Split disks should carry a check file that lists a digest for each chunk, and for INFO.FIL on disk 1, so that users can verify a disk on their own. The read-back check after writing should compare the medium against those same 128-bit digests, not against a separate 64-bit XXH3 value that only this code uses.

Right now this header declares its own ByteDigest, a running 64-bit XXH3 wrapper. Its implementation sits in the read-back source, which is the only place that includes xxhash.h. VerifyFromMedium takes a std::uint64_t expected value. The split step is about to write a check file holding 128-bit digests, and it needs to format one for the INFO.FIL text as well. If the read-back check kept its own 64-bit digest, the same bytes would be hashed two ways. So the digest moves to platform/byte_digest.h and becomes shared. VerifyFromMedium and ReadStretch take const Digest128&, and the XXH3 state code comes out of this unit. I am not adding an overload that keeps the uint64_t form, because a second digest width would only drift apart from the first.

Callers that pass the old 64-bit value have to change. In the tests, the local helper becomes DigestOfStretch and wraps the shared DigestOf. The missing-file case now passes {} instead of 0. The tests should still show that stretches at any offset match, that a shifted stretch gives kMismatch, that a read past the end gives kShort, and that a missing path gives kReadError with ENOENT.